The controller tests for the Cadora busy-work compute path are longer than they need to be. The fake device-ops recorder keeps the constant-buffer register, size and data pointer as three separate fields. The check that Reset builds the busy work has to split those across two assertions mixed with the loop size. The fixture uses a class with a protected section where a plain struct would do. Two tests on start-up settings and unattended pins read the same properties and belong together. The goal is a tighter test file with the same coverage and no change in behaviour.

At present the `Created` recorder holds `cbRegister`, `cbBytes` and `cbData` as loose fields. The constant-buffer callback in `g_fakeOps` assigns each one on its own line and then returns 4. In `ResetBuildsTheBusyWork` those three values are checked in a clumsy way. Register and size are packed into a tuple with `loopSize` and compared against (1, 4, 100). The data pointer gets its own assertion against `&g_cadoraCompute.loopSize`. The three values describe one thing, the constant buffer the controller asked for, so they should be stored and compared as one.

I plan to turn them into a single `std::tuple<int32_t, int32_t, void*>` with default value {-1, 0, nullptr}, keeping the old defaults, and a comment naming the fields. The callback then collapses to a comma expression that assigns the tuple and yields 4. This matches how the shader-source callback beside it is already written. The assertion becomes one `EXPECT_EQ` against `std::make_tuple(1, 4, static_cast<void*>(&loopSize))`. The cast is not needed for the comparison, since tuples of different element types still compare element by element, but `&loopSize` has a typed pointer type, and without it `make_tuple` would deduce a tuple type that differs from the stored one. The loop size of 100 moves to its own assertion, which reads better than folding it in with unrelated values. I am keeping the tuple with a comment rather than adding a named struct with `operator==`. A struct would need a comparison operator and probably a printer for gtest output, and a tuple gets both for free.

The fixture `Controller` becomes `struct Controller : ::testing::Test` without the `protected:` label. gtest only needs the members reachable from the derived test classes, and public access does that.

Finally I am merging `UnattendedRunsPinTheRateOrTheSweep` into the settings test and renaming it `SettingsReadAtStartAndTheUnattendedRunsPins`. Both tests call `ReadLoadSettings` and set properties. The table-driven cases for `debug.fixedFps` and `debug.sweep` just continue after the `useGPUQuery` check. I need to make sure the cases do not depend on a fresh fixture: the last property set before them, `cadora.useGPUQuery` set to "TRUE", must not affect what the rate and sweep cases expect. I also need to confirm the cases reset whatever they set, probably per iteration. The expected values themselves stay as they are. Nothing outside this test file should need changing.